Finding pairs of nearby cameras in a batch is slower than it should be. For each camera, the pair search walks every candidate in its own row run and the row above. Nearly all of those candidates are too far away, yet each one goes through the full same-camera check, which branches on the rough distance test. That branch is hard to predict, so the hot loop stalls.

I want the pair search to produce exactly the same pairs, in the same order, but faster on large batches. Pair finding sits on the import path, so its cost grows with batch size.

Today `PairsIn` hands `ForNeighbours` a callback. For each candidate `b` in `[first, last)`, the callback orders the two cameras by index and calls `SameIn(camera, kept, own, other)`. `SameIn` works out `dx` and `dy` in units and picks `reach` from `reaches_[!blind]`. It then rejects the pair when `dx·above.top` squared plus `dy` squared exceeds `reach` squared; that is the smallest the distance can be, using the top cosine of the upper row. Only after that does it check the angle when neither camera is blind. Next it accepts cheaply when the largest possible distance, using `row.bottom`, is inside `reach` less a small margin. Otherwise it falls back to `MetresBetween`. The first rejection is what almost every candidate hits. Because it is a data-dependent branch in the innermost loop, it is the cost I want to remove.

My plan is to split the loop into two passes. The first pass runs over `first..last` and writes every `b` into a scratch vector `close`, advancing `count` by the boolean result of the bound test. No branch is involved, and only near candidates survive. The second pass runs the ordering and the rest of `SameIn` over the survivors. The bound test moves into a small inline check in the header. It takes the upper row's `top`, keeps the `<=` comparison so the threshold is the same as before, and chooses the reach the same way: both directions known means the directional reach. `SameIn` then drops its `above` parameter and keeps the angle check, the fast accept on `row.bottom`, and the metre fallback. A small `Apart` helper replaces the repeated absolute-difference expressions. There are also two alternatives: keep the check inside `SameIn` and reorder it, or move the angle test earlier. Both leave the mispredicted branch in place, so I prefer compaction.

There are a few edge cases. The bound test is symmetric in its two cameras, so I can run it before ordering by index. `close` is resized to `last - first` on each call. Since `count` never exceeds the number of slots written, the unconditional store stays in range. Scanning survivors in ascending `b` keeps the push order into `pairs` unchanged. The cameras passed to the cheap check are the unordered `sorted[at]` and `sorted[b]`, which is harmless only because the check is symmetric. Any other caller of the four-argument `SameIn` still needs a look, and the header declaration and its comment have to change to match.

A test should confirm that `pairs` is identical, including order, before and after, on a mixed batch. The batch should include blind cameras (dirtype 0), pairs exactly at the reach threshold, pairs across a row boundary, and angle rejections near `kMaxAngle`. It should also cover the `most` cutoff behaving as before.